Today I can run a C program in the VM, but I can't easily check that its behaviour matches what a real C compiler produces. I want a command-line option that also builds the program with the system C compiler and compares the two results. It should also let me choose which compiler command is used. This would make mismatches in the VM or the stackcc compiler show up quickly.

parseOptions walks the arguments and fills Options, with tool switches like --coverage, --profile and --profile-summary going into o.tools. usageText lists each option. There is no way yet to ask for a comparison against a native build. The comparison itself belongs in runOptions: after loading and checkDumps, it takes an early return into compareWithC, ahead of the debugger branch. I put the two settings in ToolOptions next to the other tool flags: a compareGcc bool and a cc string that defaults to "cc", so the default compiler needs no extra argument. I leave them out of counting(), because comparing is not a counting tool.

Parsing follows the existing pattern. --compare-gcc is a bare switch. --cc takes its value through value("--cc"), which probably raises the usual usage error when the value is missing. Both options need lines in the usage text. Tests should check that --compare-gcc sets the flag, that --cc CMD stores CMD, that cc stays "cc" when --cc is not given, and that --cc with no argument fails.